The benchmark that measures the timing floor keeps its own private routine for one full decode of a picture through the system's WIC codec, so no test can reuse that decode. I want it to be a shared test-support helper that any test or benchmark can call: it decodes the file to 24-bit rows and reports failure. It should work from whatever thread calls it, whether or not COM is already set up there, and it should leave that thread's COM state as it found it.

Today the benchmark decodes with raw interface pointers. It chains the WIC calls with &&, converts to 24bppBGR, copies the rows with a 4-byte aligned stride, and then releases converter, frame, decoder and factory in a loop. It never initializes COM itself, so it works only because something on that thread has probably done so already. A shared helper cannot count on that.

I will move the decode into the test support source next to the other WIC code and declare it in its header, which also needs vector. The caller only has to switch to the shared name. The helper calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that succeeded. S_FALSE counts as success, so an already-initialized thread stays balanced. If the thread is already in another mode, the call fails, no uninit happens, and the decode still runs on the existing apartment. I keep the WIC work in its own function that holds ComPtrs. The objects then leave scope and are released before CoUninitialize runs, which a single function with the ComPtrs as locals would not guarantee. The manual release loop goes away.

The stride and the CopyPixels buffer stay as they were. A test should check that a known picture decodes to rows of stride times height with the expected colours. It should also check that a missing file returns false, and that calling the helper on a thread that is already initialized in multithreaded mode still decodes.